Signing in with WeChat or Weibo never finishes. Neither does paying with WeChat. When the person comes back from the other app, the app delegate ignores the callback URL, so the login screen and the pay screen wait forever. The app delegate should take the returning URL and give it to the right SDK: Alipay for payment results, and WeChat, QQ or Weibo depending on which flow was started. It should then finish an outside-account sign-in against our backend and tell the screens whether login or payment succeeded. If the outside account has no account bound yet, the screens should ask for a mobile number.

Right now the app delegate handles launch and coming back to the foreground. For the foreground case it reconnects IM with the stored token. It has no entry point for an incoming URL and no delegate methods for the WeChat or Weibo SDK responses. The login and pay screens start their flows through `SLThirdSDKModel`, setting `sdkType` and sending the person to the other app. Nothing on the way back completes them, and that is the whole bug.

For routing I'll add `openURL`. A URL whose host is exactly `safepay` goes first to Alipay's `processOrderWithPaymentResult` with an empty callback, because the pay screen already receives the result through the callback it gave with the order. Then `handleOpenURL` runs and switches on `sdkType`. WeChat login and WeChat pay go to the WeChat handler, QQ login goes to QQ, and everything else falls to Weibo. The WeChat and Weibo handlers get `weak_from_this()` as their delegate. To compare the host I need a small helper, because the platform URL object reports it a particular way. It keeps the case, strips user information after the last `@`, and strips a port unless the colon sits inside an IPv6 bracket. That bracket check is the edge case most easily gotten wrong, so a test should pin it down along with URLs that carry a userinfo part, a port, or a path, query or fragment right after the host.

`onResp` handles WeChat responses in two ways. In pay mode it ignores anything that is not a pay response. It posts `kWeiXinPaySucceed` on success and `kWeiXinPayFailed` on user cancel. In login mode it only continues on a successful auth response. It builds the token query from the app id and secret in `Settings` plus the returned code, and asks `SLWechatLoginService` for the open id. The app id, secret and code are percent-encoded, because the code comes from outside and must not be able to add fields of its own to the query. The service answers in `onResponseSuccess`. I take `unionid` only when it is present and not null, store it as `authkey` on the model, and sign in as "weixin". Weibo is simpler: on a success status I take `uid` from the user info and sign in as "weibo".

The shared sign-in uses the push registration id as the device token. When that is empty it falls back to the auth key plus "default". It posts the auth type, key, device token and "iOS", with a signature array that ends with the signing salt from settings, to "/user/auth" through `SLLoginService`. I thought about giving each provider its own sign-in path. The backend request is identical apart from the auth type, though, so one function keeps them from drifting apart.

`onResponseSuccessLoginSDK` is where the result lands. If the payload is not an `SLLoginObj`, the account isn't bound yet, so I post `kLoginPhoneOccur` for the chooser. Otherwise I build the session record from the login object. `LLObjBuilder` turns a JSON null into its marker text, while `SessionRecord` treats JSON null as absent, so the marker has to go back to a real null. I put each field only when it is present. If the token is present but null or empty, I write nothing. Otherwise `SessionRecord::writeLogin` stores the record and `kLoginInAppDelegate` goes out with the login object.

Outside this file, the header probably needs the new methods declared. The app delegate also needs `enable_shared_from_this` and the service and SDK delegate interfaces, which still needs a look. Tests should cover the dispatch by `sdkType`, the null-marker mapping, the unbound-account notification, the skip on an empty token, and the device-token fallback.